The Winsock compatibility layer includes its headers by bare file name and names its internal helpers in camelCase, which does not match the rest of the project. It should build from project-rooted include paths and use the project's PascalCase naming throughout. gethostbyname and inet_addr must keep exactly their current results and error codes while the rest of the layer is reorganised around them.

Today gethostbyname first checks qb::winsock::initialised(), and if the library is not started it sets WSANOTINITIALISED and returns null. Otherwise it resolves the name with lookUpIPv4 into a thread-local HostEntryStore and turns any outcome other than Lookup::Found into a last error through wsaErrorFor. inet_addr returns INADDR_NONE for a null pointer or for any string that parseDottedIPv4 rejects. This file needs no new behaviour. The helpers it calls are being renamed to Initialised, LookUpIPv4, WsaErrorFor and ParseDottedIPv4, and their headers are moving under platform/winsock. Because the old names will no longer exist, every caller has to change at the same time, or this file stops compiling.

I only rename the calls and switch the includes to the platform/winsock paths. The control flow stays as it is. WsaErrorFor stays overloaded on int and on Lookup, so the call here still resolves to the Lookup version by its argument type. That is worth confirming, because an implicit conversion would pick up the errno mapping by mistake. The build's include path also has to contain the project root for these paths to resolve. Tests should check the following. gethostbyname called before WSAStartup still gives WSANOTINITIALISED. A name that fails to resolve still reports the same WSA code as before. inet_addr still returns INADDR_NONE for null and for malformed input, and the parsed address for a valid dotted quad.